The base64 decoder handles input one group or character at a time on every CPU, even where a wide vector path could decode many bytes at once. Large MIME bodies therefore decode more slowly than they should. When the CPU offers a faster bulk decoder, it should be used, with output and streaming state identical to the current path. Output size estimates must stay correct.

Today unb64_bulk decodes whole four-character groups straight from the input while state.count is zero. Everything else goes through unb64_push_char, one character at a time. I want to call the vector decoder from the kernel dispatch table when kernels().unb64_decode is present. It takes the input, output, state.group and state.count and returns how many bytes it consumed. The kernel gives up before a block that holds "=" and close to the end of the input. So after each call I push up to 32 bytes, or what is left, through unb64_push_char, and then loop back into the kernel. That keeps padding, junk characters and partial groups on the one path that already handles them. When the kernel is present the function returns early and never reaches the old group loop.

Vector stores can write past the logical output, so unb64_bound has to reserve kernel_overrun extra bytes on top of state.count. The other codecs and filters need the same headroom in their bounds. Tests should compare the kernel path against the plain path for the same output and state. They should cover "=" inside and near the end of blocks, inputs split mid-group across calls, short inputs, and a buffer sized exactly to the bound.